When the debugger's expression evaluator re-runs the same compiled expression, for example a watch expression re-evaluated at every stop, each literal that is converted to a target type is converted again on every run, even though the result can never differ. I want each literal conversion done once per built byte code and handed back on later runs, with bytes identical to those a fresh conversion gives. A literal whose value has changed before its conversion, such as a negated one, must still be converted anew. A conversion that fails must keep failing on every run. Releasing the byte code must drop whatever was kept.

Today RuntimeStack::convertTop simply converts the top item to the target, whatever that item is. genLoadIntegralValue and genLoadRealValue push a literal item, and a following genConvert pays the whole conversion cost on every execute of the stream. Nothing records that the top item came straight from a literal. So the stack cannot tell a replayable constant conversion from the conversion of a computed value.

My plan is to keep a small per-stack table of converted literals. Each load of a literal marks the pushed item as the literal top and remembers the text pointer from the byte code. Later, convertTop checks whether the top is still that marked item. If it is, it looks for an entry that matches the literal text, the target TypeItem pointer, and the source type index and entry, both flag bytes, the scope and the value bytes. A hit clones the kept item into place and counts a replay. A miss converts through the old path, now renamed convertTopAnew, and keeps a clone of the result. I considered caching on the instruction in the stream itself. But the stack already owns conversion and reset, and keying on the text pointer ties an entry to the byte code the pointer lives in. So I keep everything in RuntimeStack and clear it in forgetConvertedConstants, which ExpressionRepresentation::reset calls after popAll.

Matching only on text and target is not enough, because a literal's item can change before it is converted. A negation rewrites the value in place, so I compare the value bytes too. Those bytes are taken only when the buffer is non-null, the size is non-zero and the size is at most 64; anything else goes the fresh way. In the negated case the bytes taken at conversion are those of the negated value, so it is compared as it really is. A conversion of the marked literal whose value bytes are taken clears literalTop_, so a second convert of the same item is not treated as a literal. String literals from genLoadValue are never marked. If the conversion leaves no item on top, nothing is kept, and a refused conversion fails again on the next run. The table holds at most 32 entries so a long stream cannot grow it without bound.

The entries own their converted items as raw pointers, so forgetConvertedConstants has to delete them and also clear the literal marks. The header needs vector, the EvaluatorTypeIndex include and a ScopeItem forward declaration. I also need convertedConstants and constantReplays as observers for tests.

The test in the replay suite should build a stream of literal, optional negate, convert and end for a spread of cases. These are an integer to double, an integer that overflows a signed char, a real to float and to long long, a value too wide for unsigned int, and a negated integer. Each stream runs four times, and the test checks that the type and bytes are the same every time. It also checks that exactly one conversion is kept, that three replays are counted, and that after forgetting, a fresh run gives the same bytes.

A second part converts an integer to an ellipsis type. It should raise an invalid operation with the same code on each of three runs and keep nothing. The test includes PrimitiveType.h for the type constants.